Verifying copies in a folder, and picking a folder to save the release to, both work correctly today, but the album component's code around them is repetitive. The two folder pickers are near-identical copies that differ only in their title. The verify path copies the whole list of release rows and then hands the original back to the result display. I want this tidied so there is one place for the folder-picking behaviour and no redundant row copy, with no change in what the user sees.

Today `verify()` builds a local `rows` vector, pointing each row's destination at the chosen folder. It copies it into the `rowsToCheck` member for the background check, then, if the check completed and was not stopped, passes the local `rows` to `showCheck`. So the same data lives twice, and `showCheck` takes a parameter that is really just the member. I want to move `rows` into `rowsToCheck` and have `showCheck` read the member. Because `rows` is moved-from after that, calling `showCheck (rows)` would then be wrong. Dropping the parameter avoids that trap instead of just keeping the copy. I still need to confirm nothing in the check work clears or reorders `rowsToCheck` before `showCheck` runs. `showCheck` only walked the rows to add one empty status per row, so an index loop over `rows.size()` keeps the count the same without an unused loop variable.

`chooseDestinationFolder` and `chooseFolderToVerify` each build a `FileChooser` starting at the first track's source folder, or an empty `File` when there are no tracks. Each opens it under a `ScopedPlatformDialog` and returns the result or an empty `File`. I'll fold that into one const helper taking the title. The two existing functions stay as one-line wrappers with their exact current titles, so callers don't change. The header needs the new declaration and the changed `showCheck` signature.

A test should check that a completed verify still yields one status per row, that a cancelled check leaves statuses alone, and that both dialogs keep their titles and starting folder.